In the grid editor, a combo column does not behave like a combo box from the keyboard. F4 on such a cell does not open the list, and Alt+Down does nothing anywhere. The ellipsis button of an extended column answers only to F4. Typing a letter on a combo cell does not find an item such as "2-Legislativo" by the text after its code. Users expect the standard combo box keys: F4 and Alt+Down should open a combo cell's list or press a cell's button. A typed key should pick the item whose shown text it begins, and opening the list must not commit or close the cell.

At present `gridKey` catches only `Qt::Key_F4`, whatever its modifiers. It marks the key handled and presses `m_button` when `ColExtensor(m_editCol)` holds, with no special case for combo columns. `editorKey` has nothing for Alt+Down in the mask editor. I want one definition of "picker key" shared with the data grid: F4 with no modifier, or Down with Alt only, ignoring the keypad modifier. So I'll use `isPickerKey` in `gridKey` instead of the bare F4 test. When the current column is `Combo` with a combo box set, I activate editing through `AtivarEdicao()`, and if the visible editor is a `QComboBox` I call `showPopup()` and return. I don't fall through to the button path there.

In the mask editor, F4 presses the button on its key release. That existing path is the reason I don't route Alt+Down through it. Alt+Down is a press, so in `editorKey` I handle it before the caret logic. It focuses and clicks `m_button` when the column is extended, and I swallow it either way so it never moves the row. The combo's type-ahead should match the shown text after the code, and that also looks like what the data grid's value lists need. So `setColComboBox` calls `enableShownTextSearch` from the shared header. I still need to look at how it copes with a combo that is replaced or cleared later.

One edge case: opening the popup moves focus into the combo's view. The `FocusOut` handler would then call `commitEditor` unless the reason is `Qt::PopupFocusReason`, and I shouldn't rely on that reason always being given. So I skip the commit whenever `m_combo->view()->isVisible()`. Tests should pin down several things. Both keys open a combo cell's list with the combo as the visible editor, and Escape afterwards leaves the row unchanged. Typing "L" selects "2-Legislativo" and Return stores 2. In the mask editor Alt+Down clicks the button exactly once without moving the row, and Alt+Down and F4 on the grid click it too.